The simulator can only run the program against its built-in simulated house with no card present, so the card path (PCI detection, relay output, sensor input and calibration) is never exercised. It also gives no honest measure of how well pre-heats arrive, because it only sees the program's own idea of the interior. I want to point the simulator at a house file (`--house FILE`) and have the program heat that physical house through a card. The run should report whether the card was found, what the house's interior was at each programmed time, and per-week pre-heat arrival errors. The usage text should explain every option.

Today `RunSimulation` hands the program a `NullPorts`, so the program finds no card. It probably falls back to its own simulated house, depending on `Sim_Mode` in Settings.ini. The pre-heat reporter takes the interior from `program.State().control.interiorTemp`, which is whatever the program believes. The summary text only gives totals: passes, closed days, heating cycles, energy and speed. None of this tests the learning against a house whose heat actually comes from the relays the program sets.

A physical house model already exists. It answers port reads and writes, since `PciFindCard` works against it, and it advances its thermal state with weather. So the simplest approach is to choose the `PortAccess` at run time. With no house file, the `NullPorts` stays as before. With one, I build a `PhysicalHouse` from the file and its weather, seeded with `options.seed` and started at `LocalSeconds(options.start)`, and I hand it to `Environment`.

Each tick, after the clock sleeps, I advance the house to the clock's current time before `program.Tick()`. That way the program reads sensors that reflect the moment it is acting in. To keep the house and the run loop on one time base, I make `Milliseconds` a rounding of `LocalSeconds`, so the two no longer use separate date arithmetic. I believe `LocalSeconds` carries the milliseconds, but that is worth confirming. I also give the house the program's settings through `UseCalibration`, before `StartUp`, so `Int_Adjust` and `Ext_Adjust` shape the sensor readings as they would on real hardware.

The program has to be told not to simulate. I could leave it to the user to edit Settings.ini, but forgetting would silently run the built-in house again. Instead I set `System/Sim_Mode=0` in the home directory's Settings.ini through `SetProfileString`, and I write only when the text actually changes. If the file is missing, the bytes are empty, and the setting is written into a new file. A failed write becomes an error message.

A bad house file, bad weather, or an unwritable Settings.ini fills a new `summary.error` and returns exit status 2 before the program starts. Whatever prints the summary probably needs to show that error, and that still needs a look. After `OpenMainWindow` I record `cardDetected` from a non-empty `card.cardKind`, so a run where detection fails is visible instead of quietly meaningless. The reporter now receives an interior on each tick: the house's `Interior()` when there is a house, otherwise the program's value. It records that interior once the programmed time passes. An early arrival keeps being watched until then, and a run that gives up still closes.

Beyond this code, several things change. `SimulationOptions` gains `housePath` and an after-tick test hook. The summary gains `error` and `cardDetected`. `PreheatReporter::AfterTick` takes the interior, and the CSV gets an `interior_at_programmed` column. `SummariseWeeks` feeds a week table appended to `SummaryText`, and that table is empty when there were no pre-heats. The usage text is rewritten to describe each option.

Tests should pin down several things:
- the two-node thermal model against its closed-form step response;
- stage and heat-pump watts, including the exterior limit;
- card discovery on the house, with the expected IO base;
- sensors reading the calibrated house;
- a simulation with a house file that reports the card detected and leaves `Sim_Mode=0`;
- a bad house file giving status 2 with an error;
- the hook seeing a non-null house only when one was given.